The document list benchmark and the report benchmark each carry their own copy of the failure handling: catch a benchmark failure, print it under the program name, and exit with code 1. A shared helper already does this, but only for plain console apps. I want one place for this, so the mains don't drift apart.

The shared helper benchMain creates a QCoreApplication and then runs the benchmark inside the try/catch. The document list benchmark needs a QApplication with the offscreen platform, so it can't use benchMain. The report benchmark's main does other work first. Because of that, both have hand-copied try/catch blocks that flush stdout and write "program: message" plus "benchmark stopped" to stderr. My fix is to split the failure-handling part of benchMain into a function that assumes the application object already exists. benchMain then becomes a thin wrapper around it. I'm not adding an application-type parameter to benchMain, because the report benchmark's extra prior work makes that clumsy.

One edge case: the report bench keeps its own `out` stream, while the helper opens a fresh QTextStream on stdout. So I flush `out` before handing over, or the earlier output could interleave badly. A test should confirm that a thrown BenchFailure still yields exit code 1 and the same stderr text, and that a clean run returns 0.